Every widget benchmark executable carries its own copy of the same main body. That body defaults the Qt platform to offscreen, builds the QApplication and drives Google Benchmark. Any fix to this startup has to be made in each copy, and the copies can drift apart. One shared startup path for all widget benchmarks is wanted.

Each benchmark's main does the same steps. If QT_QPA_PLATFORM is empty it sets it to offscreen, so headless runs work. It then builds a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments flags something, and otherwise runs the benchmarks, shuts down and returns 0. At least three benchmark files repeat this word for word. The order matters: the environment variable must be set before QApplication exists, and the app must outlive RunSpecifiedBenchmarks.

I'll move this sequence into one helper, runWidgetBenchmarks(argc, argv), declared in a shared header, and have each main return its result. Google Benchmark's own BENCHMARK_MAIN macro can't be used, because it has no slot for the QApplication. The helper has to keep the same exit codes and still pass argc's address into Initialize. I still need to check the build wiring, meaning where the helper is defined and that every benchmark target compiles or links it. A quick test should confirm that each executable still runs offscreen and that an unknown flag still exits with 1.